Every standard form that reports a failed calculation repeats the same steps: it shows the problem message, then decides whether to still convert the last limit into the chosen unit. Because each form carries its own copy, the copies can drift apart. Form behaviour should stay exactly as it is today, with that reporting logic kept in one shared place.

Right now TFormStandard12266::CalculateResults handles a non-ok status by calling showMessage(this, problemText(status)). It then checks whether messageField(status.message) is non-empty, and only in that case calls ConvertResults before returning. TFormStandard60534_4 repeats those same three steps on result.status, along with a near-identical comment. The rule is subtle: a message that names a field means the last limit is still shown and should be converted, while a field-less message ends the run there. That kind of rule is easy to get wrong when every form copies it. So I am moving it into one helper, reportProblem(status), which shows the message and returns whether the caller should still convert. The forms then keep only the ConvertResults call and the return.

I could have turned the form's own conversion into a callback inside the helper. Returning a bool is simpler and leaves the early return visible in each form. With the dialog calls gone, neither form needs the app/dialogs.h include any more. reportProblem has to be declared somewhere both forms already include, probably a shared form base, and that still needs a check. Any other forms that use this same pattern should switch over too. Tests should confirm two cases: a status whose message names a field shows the message and converts, and a status with no field shows the message and skips conversion.